Indicator steps that read the built-in series deeply today mark this with a single yes/no flag. That makes every built-in series get kept in full, even ones the step never touches. Each step should name which built-in series it reads, and how far back, so that only those are kept and appended to.

Aroon, DonchianChannel and WilliamsPctR each set kWholeBuiltins to true. Aroon's comment explains why: the step takes the extremes of high and low over a window. A flag that coarse treats close, open, volume and the rest as read a full window back as well. The binding comment now says a step struct should name the series it reads with kBuiltins, split into shallow and whole, and only those series are kept. So these three should say exactly what they use: high and low, read whole, with nothing shallow, since their windows run over those two series alone.

There is an older array form that names series through member pointers on RuntimeCtx. I am not using it, because kBuiltins also records the shallow reads, and other indicators are moving to it too. DonchianChannel accepts src and does not read it, so no series is added for that. WilliamsPctR takes src as a parameter, not as rt.close. I still need to confirm that none of these steps reads rt.close directly, because if one does it has to be declared shallow. A test should check that a run of each indicator gives the same output as before, with only high and low kept whole.